The Quick Start Guide is out of step with the rest of the app. Its hints still send players to the "Rules Drawer", but that feature is now the Rules Sidebar. Its title and hint fonts are not taken from the application font the way the other auxiliary windows take theirs. Its Window-menu check mark is handled in one condensed branch that is hard to reason about. The guide should look and behave like the reworked About and Preferences windows:

- correct wording
- consistent fonts
- the same single-instance and Window-menu behaviour

It should be testable alongside them.

Today the constructor does everything in one block. It sets the title, creates the Window-menu entry, installs the menu bar and sets the window flags. It then builds a white content widget holding three pieces: a QLabel showing the "about" picture cropped to 300×310, a title label bumped to 18 points bold and centred both ways, and a hint label. Last, it fixes the size and adds an inline GameCloseWindow handler. The hint text is one literal that still says "Rules Drawer". The changeEvent checks the menu item when the window is active and not minimised. On a window-state change it records whether the window is minimised and unchecks the item when it is.

The About and Preferences windows are being rebuilt around a fixed shape: Layout, then CreateControls, then AddMenuHandlers, then show. Named controls sit on a content widget, and a CanvasControl draws the picture. I want the guide to follow the same shape rather than stay the odd one out. Otherwise a shared test of the auxiliary windows has to special-case it. So I split the constructor along those lines.

Inside that split:
- Layout owns the window attributes, title, flags and the fixed size. That size is the 640×310 content plus the menu bar's height.
- _CreateControls0 makes Canvas1, StaticText1 and StaticText2 with object names, so a test can find them.
- The canvas gets the whole "about" picture as its backdrop instead of a cropped pixmap. I expect the 300×310 canvas to clip it, but I should check how CanvasControl scales a larger backdrop. If the picture is missing, the canvas should simply stay empty.

For fonts, I base both labels on QApplication::font(). The title becomes 18 pixels bold, aligned top and horizontally centred. The hint label is set to plain text, so the bullets and blank lines are never taken for markup.

I move the hint wording into a static accessor so a test can compare the label to it. The wording itself changes to "Rules Sidebar". Only the menu entry's text is still set before Layout runs. A comment explains why: the item must exist in the Window menu before the window can first be activated.

For the event logic, I split closeEvent into Event_Close, guarded by an mClosed flag, so a second close request does not repeat the cleanup. Activation change now calls Event_Activate or Event_Deactivate. A window-state change calls Event_Minimize or Event_Restore only on a real transition relative to mMinimized, so repeated state events are no-ops. Restoring deliberately leaves the check mark off; the next activation puts it back.

The destructor now clears gOpenQuickStart as well as removing the menu item. QPointer would null itself once the object is gone, but a window destroyed without being closed should leave both the pointer and the menu tidy explicitly.

The header needs matching declarations:
- the three controls
- mClosed alongside mMinimized
- Layout, CreateControls, _CreateControls0 and AddMenuHandlers
- _GameCloseWindow_Action
- the five Event_ methods
- the static hint-text accessor

Tests should pin down several things:
- Asking twice yields one window.
- While the guide is open, "Quick Start Guide" appears in the Window menu after the fixed entries.
- After a close, whether from the close box or Game › Close Window, the menu is back to the fixed entries and a new request builds a fresh window.
- The content size is 640×310 below the menu bar.
- StaticText2 shows the hint text, including "Rules Sidebar".
- The check mark drops when the window is minimised.